The view tests repeat the same setup boilerplate in many places. Loading a written series means importing the folder into a DICOM tree and loading the first series into the document. Showing a view means resizing it, showing it and moving it to the first frame. Each test file copies these steps. The setup should live in one place in the shared test fixtures so the tests stay short and consistent.

Today several test suites each carry their own copy of the same steps. ImageView's LoadSeries and the Load helpers in the NavigationPane and MouseTools fixtures all call WriteGreySeries, then tree.ImportFolder(path, true, QString()), then doc.LoadSeriesFromDicomdir(nullptr, tree, 0, 0, 0), and the measure-tool setup makes the same two calls after writing its own files. Nearly every test then does resize, show and OnDocumentChanged(1) on a COrlinDICOMView.

I'll put three inline helpers in the viewfix fixtures header next to WriteGreySeries. The first imports and loads a folder that is already written, for cases like the ultrasound file or the custom-spacing files. The second writes a grey series and then loads it. The third shows a view at a given size on frame one. Splitting the load step from the write step matters because some callers write other files first. The helpers return bool instead of asserting, since gtest's ASSERT only works in void functions; callers still wrap them in ASSERT_TRUE. The header now needs the CDicomDir, document and view includes. Behaviour should stay identical, so the existing tests are the check. Any test that calls OnDocumentChanged without resizing or showing should keep its own call.